The search-corpus builder and the X12 generator each carry their own copy of the same xorshift64* random number generator. The duplication should be consolidated into one shared generator, so that both produce reproducible sequences from one place. The corpus builder also tracks a total-byte count that nothing uses, and that should go.

SearchCorpus and X12Generator each hold a quint64 state_, seeded as options.seed * 0x9E3779B97F4A7C15 plus a small offset (7 and 1). Each has a private Next() doing the same shift-xor-multiply steps, and an identical Below(n) built as Next() % n. Only the X12 copy has a comment saying the point is identical numbers on every platform and compiler. So a fix to one copy could silently skip the other. I'll pull the algorithm into one small class in its own header, XorShift, with Next() and Below(). Each user keeps a random_ member seeded exactly as before, and its existing Below() wrapper just forwards to it.

The seeds and arithmetic have to stay bit-for-bit the same, or previously generated corpora and X12 files will differ. A test should seed the shared generator and pin its first few outputs, and also confirm that a generator's output for a fixed seed is unchanged. X12Generator appears to use only Below(), so its Next() wrapper can go, while SearchCorpus keeps its Next(). Separately, totalBytes_ and TotalBytes() in SearchCorpus look unused. I'll remove the member, its reset in Write, and the accumulation, after checking that no caller still reads TotalBytes().